The first check of a large TOML file is slower than it should be. The name table starts only as large as the previous check left it and must grow to fit. A first check of a big file should not spend more time growing and touching fresh memory than doing its actual work.

Today the Tree constructor takes the spare storage from the last check, clears nodes, and fills the existing slots with empty Slot values. That is fine for a file edited again, since the table is already big enough. A larger or first-seen file starts with a table that is too small, though, and probably grows by doubling. Each doubling allocates and touches fresh memory, so the total touched is about twice the final size. I can estimate the needed size up front by counting '=' and '[' characters in the text. Each definition comes with one of them, so the count bounds the number of names from above.

I size the table as the power of two (std::bit_ceil, hence the <bit> include) at or above the larger of 64 and twice that count, so the load factor stays at or below half. If the spare slots are smaller than that, I assign a fresh table of that size. Otherwise I keep the old table, which is at least as large, and just clear it, so an edited file still reuses its memory. I also reserve nodes for definitions plus the header node pushed right after. A '=' or '[' inside strings or comments only overestimates, which is harmless. Tests should check that large files, empty files and repeated checks still resolve definitions correctly, and that a table only ever grows.